When a group item is restored into the main window, its vertical values are applied exactly as they were saved. These are the vertical multiplier, the vertical-lock height, the spectrum offset, and, for a spectrum item, the spectrum's vertical multiplier. Those values were saved in twips and multipliers for a picture of a particular height. If the window has since been resized or the screen scale differs, the restored trace lands at the wrong height and size. Restored items should keep their place and proportions in whatever picture height is current, the same way live values already do when the picture is resized.

Today `RestoreSimParams` takes `item.VertMult` through `ValueOr`, which returns the saved value or `gVertMult` when the saved value is negative. `VertLockHt` comes straight from `item.VertLockHt`, and `gExpBaseLnTwips` is `gBaseLnTwips` minus `item.SpecOffset`. In `mnuR_Click`, `gSpec.VertMult` is set from `local.SpecVertMult` whenever the item has a file name and `t` is nonzero. None of these look at how tall the picture was when the item was saved. The item does record that height in `VertScale`, and `gVertScale` holds the current one. The picture-scaling test expects `PicCalcScaling` to double `VertLockHt`, `gVertMult`, the spectrum multiplier (when fitting) and a stored `gSimTypes[9].VertMult` when the height doubles. So every live vertical quantity follows the picture, while restored ones still come back in the old picture's units.

My fix is to work out one ratio per item, `gVertScale / Val(item.VertScale)`, and multiply each saved vertical value by it. I could instead restore the raw values and then run the rescale step `PicCalcScaling` uses. But that step rescales from the last known height to the new one, not from the item's saved height, and it would also touch unrelated live state. A local ratio is smaller and exact. The ratio must fall back to 1 when the saved height is zero, negative, NaN or infinite, or when `gVertScale` is not positive. Older items that lack the field then restore as they do now.

The "unset" rule for the multiplier must stay the same. A negative saved value still means "keep `gVertMult`", and that current value is already in the picture's units, so it is not scaled again. Only a real saved value is multiplied. For the baseline, only the offset is scaled before subtraction from `gBaseLnTwips`, since the baseline is already current. The existing range check to 16 bits must still apply to the scaled result. `SpecRef` is not a vertical screen quantity, so I leave it alone. I need `<cmath>` for `std::isfinite`.

A test for the restore path should cover a few cases. An item saved at one height, restored into a picture twice that height, should come back with doubled multiplier, lock height and offset. An item with no `VertScale` should restore unchanged. A negative `VertMult` should still yield the current `gVertMult` unscaled. The scaling test's new check of `gSimTypes[9].VertMult` confirms that per-type multipliers are expected to follow the picture too.